When printing from the print preview fails, nothing tells the user why, and they should not lose the report they just built. I want a message titled "Print" that gives the reason: "No printer is available" when there is no printer, or "The file items.pdf cannot be written" when the output file cannot be created. After the user presses OK, the preview should still be open so they can try again or close it normally. The report tests also need to keep working now that records are read a slice per timer tick rather than all at once.

The report tests currently call `advanceClock(10)` once after starting the run. They assume that one tick has read every record and left the run in its final state. That state is an open "Print Preview", a "No Records" message, or a finished run when the preview is skipped. The helper comment in the other fixture now says the timer reads the records "a slice at each tick". So a single tick is no longer enough in general, and any test that ticks once is tied to how many records fit in a slice.

I'd rather not guess a larger clock jump. Whether one big advance fires the timer once or many times is something I'd have to confirm. Ticking in steps of 10 matches how the timer really drives the run. I'll add a small `runToEnd` helper in this file. It advances the clock in steps of 10 until the user has finished, or a "Print Preview" or "No Records" window appears. A cap of 1000 ticks keeps a stuck run from hanging the suite; the test then fails on its own assertions. The helper has to stop on all three outcomes because the tests end differently. The skip-preview case finishes on its own, the range case opens the preview, and the empty case shows "No Records". `runToPreview` in the other fixture gets the same loop, stopping only on the preview. Every place that ticked once, including the no-records test, switches to the helper.

For the print failure I'll add a test that opens the preview with preview enabled and no PDF output configured. Pressing Print should produce a "Print" message reading "No printer is available". I then point `ReportPrinter::setPdfOutput` at a file inside a folder that does not exist and press Print again. That should report "The file items.pdf cannot be written", using just the file name rather than the full path. After both messages are answered with OK, the test checks that the preview is still open. Closing it should then give `ExitCode::Normal` and `Response::Completed`.

The tests should pin down the exact message texts and that the preview survives a failed print. They should also show that a failed print does not change the final response. Whether the fixture really starts with no PDF output and no printer needs a look at its setup. The first failure message depends on that.